A window's process is taken from the _NET_WM_PID it sets, and any client may name any process there. Windows can then be attributed to the wrong process, and Quit can end an unrelated process. A local window should be credited to the process the X server saw connect.

Today the reader trusts _NET_WM_PID. It asks X-Resource only for windows that lack the property, through fillMissingPids, as a second round after the main batch. The window actions then match windows to a pid taken from that property. When no window matches, quitProcess sends SIGTERM to the pid, so a client that names another process's pid points Quit at that process. I want to ask X-Resource for every window in the same batch as the other queries, keeping an optional cookie in Pending, and discard it with the rest. For a local client, the server's answer takes precedence over _NET_WM_PID. ClientFacts records pidFromServer so callers can tell a pid the server reported from one the client merely claims. fillMissingPids then goes away.

Edge cases: a remote client or a server without the extension yields no server pid and falls back to the property. Replies with no local-pid entry, values shorter than 4 bytes, or values that are not a process id count as no answer. Quit should also stop signalling a bare pid, since the number may be reused. It should signal only a process held from when the id was identified, and only while that process still runs. A test client flag that names another process lets a test check that the window is credited to the real client's process. Whether Quit then spares the named process still needs a look.